When a recording ends partway through its last transport-stream packet or program-stream pack, the bytes that follow are not reliably kept apart from it. Whatever the next recording starts with (its own start, the remainder of a packet, or a piece holding a picture start that would cut the last picture short) can be joined onto the cut-off one. Elementary streams have a related gap: if the last picture is a B picture in the stream's first GOP, no decision is reached. Each cut-off recording should stay its own up to where the next one begins.

Today `lastpicture` finds the last picture that begins before `end` and the last I picture at or before it. For a B picture it steps back one more I picture, since a B picture can be predicted from the GOP before. It then takes the last sequence header before that I picture as the place to start decoding. If that second step finds no earlier I picture, `intra` goes negative and the answer is `unknown`. It also ends as `unknown` when an earlier I picture exists but has no sequence header before it. The first of these is always the case for a B picture in a stream's first GOP, so an elementary stream cut at such a picture never gets an answer.

I want the B-picture step to be a preference rather than a requirement. I'll first find the start from the picture's own I picture and its sequence header, and return `unknown` only if that fails. Then, for a B picture, I'll look for the I picture before that one and a sequence header before it, and move the start back only if both exist. Two small lambdas, `intrabefore` and `headerbefore`, keep this readable. `headerbefore` has to return -1 for a negative position, so a missing I picture passes straight through. B pictures after the first GOP's I picture then decode from it. B pictures ahead of it have no reference, so they decode to no picture, and that should stay no answer rather than a wrong one. The value passed to `known->startis` is still the final start, so the cache logic stays the same.

The transport and program stream case needs the same judgement on video that has been demuxed. The callers in the container code gather the payload of the video PID into one contiguous buffer with PES headers removed. They also record how many of those bytes belong to the recording, with the bytes after that being the ones under judgement. `lastpicture` works on file offsets through a `joinedview` and has no way to read that buffer. So I'm adding `endedpicture`, which takes a byte vector and the own-byte count. It makes one pass over `startcodes`. In that pass it tracks the last picture beginning before `end`, the latest sequence header, and the last two I pictures that have a sequence header before them. Positions are stored one past their real value so that 0 can mean "none".

The check must only answer when the bytes under judgement actually end the picture. So I'll find the first picture start, sequence header, GOP header or end code after the picture. If there is none, or it lies wholly before `end`, the answer is `unknown`. Then I decode from the chosen sequence header through `decodelast`, using the same B-picture preference as in `lastpicture`, applied to a copy of the buffer that starts there.

Edge cases to check: the buffer may not reach back to an I picture with a header, in which case the result must be `unknown` and nothing else. For the B fallback, the header search has to stop before the earlier I picture, not the later one. The `type` helper needs a bounds check before it reads the byte after the picture start code. The declaration in the header needs a comment that states the contract: what the own bytes are, what counts as ending the picture, and when the answer is `unknown`. The container code that builds the buffer from packets and calls it lives elsewhere and still needs its own careful review.

A test should cut a transport stream, a program stream and an elementary stream at several depths into the last unit. It should follow each cut with the next recording's start, with the rest of a pack or packet as a separate file (including one that holds a picture start), or with the rest of a picture. In every case the cut-off recording should stay its own. It should also cover an elementary stream whose last picture is a first-GOP B picture followed by the rest of a packet.